When a port's pump cannot be added because the pump loop's thread is not running, PumpLoop::Add quietly returns false, and nothing says why that slot's traffic never moves. The refusal should be logged as a failure naming the affected slot, so users and maintainers can see it and diagnose it.

Right now PumpLoop::Add takes the mutex, checks thread_.IsRunning(), and just returns false when the thread is down. The caller gets a bare boolean, and nothing is written to the log, so a dead pump thread only shows up later as a port that never carries data. The fix belongs at the point of refusal, since that is the only place that knows both the cause and the entry. I will write a Log::Failure naming the slot, using entry.index + 1 so the number matches the one-based numbering users probably see, and keep returning false so callers behave exactly as before. That needs std::to_string, so I include <string>.

Logging in the caller instead would lose the reason, because the caller can't tell a stopped thread apart from another failure. A test could stop the loop and check that Add returns false and logs the slot number. Separately, a login-and-data test has a timing issue: the sent count is updated only after a chunk has left, so the DTU can receive data before the count changes. That check should wait for "15" on the sent cell rather than read it immediately.